Opening a database currently trusts whatever answers. An engine the program does not recognise is quietly handled as if it were SQLite. A session setting that fails is ignored, such as MariaDB's ANSI_QUOTES or SQLite's busy wait. In both cases later statements can fail in odd ways or run with a different meaning. Such a connection should be refused with a clear Spanish message that does not echo a connection string.

Error boxes raised inside a transaction should also wait until the transaction has ended, so they do not hold the database while a user reads them.

Today the constructor gets its dialect from `Dialect::forDbmsName({})`, which counts on an unknown name falling back to SQLite. `open()` then replaces the dialect with whatever `forDbmsName(dbmsName(database))` gives. It runs each `sessionSetup` statement and throws the result away, as the comment "Session settings that an engine does not take are not fatal" says. So a MariaDB session without ANSI_QUOTES would read our double-quoted identifiers as strings. An engine nobody planned for would get SQLite's pragmas and SQLite's SQL. Neither problem is visible at open time, and that is the real fault.

`forDbmsName` now returns nullptr for an unknown engine. The not-yet-open state gets its own `embedded()` dialect, so the constructor no longer relies on a fallback. In `open()` I want a single way out on failure. A small `refuse` lambda records the message, closes the database, resets the handle and removes the named connection. Every failure path then leaves the same clean state as a failed `database.open()` does now. The new dialect is kept in a local variable and moved into `m_dialect` only once every setup statement has succeeded. A refused connection therefore never leaves a half-chosen dialect behind.

For the messages, I name the data source only when it is a DSN. A connection string may carry a password, so in that case it is left out. An empty engine name reads as "sin nombre". Each setup `QSqlQuery` lives in its own block, and I copy its error text out before calling `refuse`. `removeDatabase` should not run while a query on that connection is still alive. I also call `registerSqliteFunctions()` before opening. The SQLite dialect's setup now checks that `pexalo_casefold` exists, and the SQLite `sameText` condition depends on it, while `containsSearch` depends on `pexalo_searchfold`. Registration probably has to happen before the connection is made, but I should confirm that in its implementation.

The second need comes from callers like `mostrarFallo`. They show an error box while a transaction may still hold SQLite's write lock from `BEGIN IMMEDIATE`. I add `afterTransaction`: at depth zero it runs the action at once, and otherwise it queues it. `runAfterTransaction` takes the queue with `std::exchange` before running anything. An action may use the connection again or even open a new transaction, and it must not add to the list being walked. I split `endTransaction`'s commit or rollback work into `finishTransaction`. That way the queue runs after every outcome, including when `isOpen()` is false. `close()` runs the queue too, since closing ends any open transaction. I will restructure its early return so the queue still runs when no connection is registered.

Separately, `preparedStatement` must tell `OdbcStatement` which text encoding to use, based on the dialect's `textsAsUtf8()`. It is probably one driver that needs UTF-8. Other code in the project has to follow. The SQLite dialect's setup now sets `busy_timeout=0`, because the ODBC driver already waits on its own. `mostrarFallo` now takes a non-const connection. Every dialect must implement `sameText` and `containsSearch`, and product lookups already use `sameTextCondition`. Any other caller that assumed the SQLite fallback needs a look.

Tests should pin down several things:
- A source whose engine is unknown fails to open, leaves `isOpen()` false and removes the connection name.
- A failing setup statement refuses the open, and the message contains the statement and the driver's error.
- A connection string never appears in any message.
- `afterTransaction` runs immediately outside a transaction, and inside one waits through nested levels until the outermost commit or rollback, including a failed commit.
- Queued actions run on `close()`.
- An action that starts its own transaction works and runs its own queued actions.